The reference export builder in the test helpers, ExpectedExport, is wordier than the rest of the test code: it uses x = x + step updates and indexes columns with Row(row) + 3 * column. I want it written as a terser pixel walk. Its bytes must stay exactly the same, because the export tests compare files against them.

ExpectedExport builds the expected BMP for an export. It starts y at g.y0 and steps it down by g.step for each row. Within a row, x starts at g.x0, and a column counter indexes into bitmap.Row(row) at an offset of 3 * column. Each pixel gets a 3-byte memcpy of ExportColour(x, y, ...), and x grows by g.step after each column. The other test helpers are being tidied the same way: shorter usings, std::ranges::sort, brace returns. This function still reads like the longer style.

I'll keep the arithmetic in the same order. x still adds g.step once per pixel, after its colour is taken, and y still subtracts it after each row. The doubles therefore come out identical. The inner loop walks a byte pointer in strides of 3 up to Row(row) + 3 * p.width, so padding bytes are never touched. A width of zero just means an empty range. The RenderCli and ExportJob tests that compare against ExpectedExport should pass unchanged, and that is the check that matters.